Cutting a large measurement table is slower than it needs to be. Each line is first built into a separate row and then copied into the table's storage. Large result files should be cut straight into the table's own memory, with the parsed rows unchanged.

Right now CutLine builds a MeasurementRow on its stack. It memcpys each column's slice of the line into that row's fields, swaps in the "Low" text when the power reading is below the limit, and returns the row. CutTable then passes that value to rows.Append, which copies it into the reserved list. So every line costs one extra full-row copy, and for big tables that work adds up. A return-value elision can't remove it, because Append takes a const reference and copies into the container.

I'll have the table append a zero-filled row in place and return a reference to it. CutLine then takes that row by reference and fills it directly. The zero fill matters: the column memcpy writes only each field's width, so the bytes after it must already be zero for a field's text to end where it should. The header comment has to say the row is expected zero-filled. Tests should check that CutTable gives the same rows as before, including the "Low" substitution, and that ignored trailing bytes still don't show up as rows.